When a scan run ends, the keyboard focus is no longer in the disk tree, and the same is true after leaving a result with Ctrl+N. Before arrows or Space work there again, the user has to press Tab or click. The tree should have focus again in both cases, since that is where the next choice is made.

UpdateCommands calls tree_->setEnabled(!RunInProgress()), so the tree is disabled for the whole run. Disabling a widget that has focus makes Qt move focus to some other widget. When the run ends the tree is enabled again, but focus does not come back to it. LeaveResult returns to the disk list and leaves focus on whatever held it, in the test's case the result list. I don't want to put setFocus on every call to UpdateCommands, because that would take focus from other controls each time the buttons refresh. Instead I'll record isEnabled before the setEnabled call and refocus only on the change from disabled to enabled. LeaveResult is a separate path with no lock involved, so it needs its own explicit setFocus after UpdateCommands.

The tests should no longer set focus on the tree by hand after Run. They should check that Tree()->hasFocus() becomes true. A second check covers Ctrl+N after a Yes answer: the window is reactivated because the question box took the activation, the tree should hold focus, and pressing Down should select the next partition.